Tests that expect an operation to fail currently have to wrap the call in a lambda and pass it to a fixture helper, and one test file keeps its own private helper that turns "nothing was thrown" into the number 0. The result is noisy call sites, and an unhelpful message when a call unexpectedly succeeds. We want one shared assertion that any test can use, with or without a site fixture. It should take the failing call directly, check either a specific error number or just that some error was raised, and hand back the error so its number, source and description can still be inspected.

The mail tests, like the mailbox and network tests, catch failures through `Helpers::failureOf`. `Helpers` is a small struct deriving from `TestSite` that re-exports `failureOf` and `read` so that tests without a site can use them. Each call wraps the operation in a lambda, such as `[&] { mail::SendMail(m, settings); }`, and then reads `.number()`, `.source()` or `.description()` from the returned `Error`. The variant tests go further with a local `errorNumberOf` that returns 0 when nothing throws. That means a call that wrongly succeeds shows up only as "0 vs kTypeMismatch", and `EXPECT_NE(..., 0)` is the only way to say "some error". I still need to check what `failureOf` does when nothing throws, because the new assertion has to report that case plainly.

I will use a single assertion macro that takes the expected number and the expression itself, and put it in the shared test header. That is why the variant tests will include `tests/TestSite.h`. I am choosing a macro over another function because a macro can take the bare expression with no lambda around it, and it can report the source text and the line of the failing call through gtest. A wildcard constant, `test::kAnyError`, covers tests that inspect the error themselves afterwards. Those tests then compare the number with `EXPECT_EQ` as they do now, so their failure messages stay as informative as they are today.

gtest's `EXPECT_THROW` is not enough here, because it is a statement and it discards the exception. Many call sites need the `Error` as a value: they assign it to `Error e` or `e`, call `.number()` on it inline inside another `EXPECT_EQ`, or return its number from the `with` lambda in the bad-message test. So the macro has to be an expression that yields an `Error`, probably an immediately invoked lambda that records a non-fatal failure. When nothing is thrown, it still has to return something. A default `Error` is probably the natural choice, and the chained checks on its number will then fail as well, which is acceptable for an EXPECT-style check.

There are some edge cases. Inside the loops over junk input and bad names, the `<< junk` and `<< bad` streaming attaches to the outer `EXPECT_EQ`, so the macro's own message must be clear without that context. Expressions with commas inside template arguments are a risk, but the calls here only have commas inside parentheses, so passing them as the last macro argument works. Captures that lambdas spelled out explicitly, `[&]` versus `[]`, disappear from the call sites. The macro's internal lambda therefore has to capture by reference to reach locals such as `m`, `settings`, `copy`, `mb` and `ftp`. I also need to decide whether an exception that is not an `Error` counts as a failure of the assertion or propagates. Propagating seems more honest.

Every file that uses `Helpers::failureOf` has to move to the new form, and `using TestSite::failureOf` goes away from each `Helpers` struct. `using TestSite::read` stays, because the FTP test still calls `Helpers::read`. Once no callers remain, `failureOf` itself can probably leave `TestSite`, but I need to search for other users first. The variant file's `errorNumberOf` gets deleted.

A test for the assertion itself should pin down four cases: it passes and returns the `Error` when the expected number is raised, it flags a mismatch in the number, it flags an expression that throws nothing, and it accepts any number with `kAnyError`. The gtest helpers for expected non-fatal failures fit the negative cases.